Code that registers for WM_EXITSIZEMOVE on a top-level window never receives it. Under the desktop, that message marks the end of a move or resize drag, and clients use it to do work once the window settles. A burst of moves and resizes should produce exactly one such notification once the window has stopped changing.

Today the subclasser's eventFilter turns QEvent::Move on the watched window itself into WM_MOVING. It does nothing with QEvent::Resize. Qt has no event for "the drag is over", so nothing ever dispatches WM_EXITSIZEMOVE. I can only infer the end: when no move or resize follows for a moment, treat the window as settled. I'll keep one single-shot QTimer per top-level window in a new settle_ map and restart it on every Move and Resize. Its timeout dispatches WM_EXITSIZEMOVE through a QPointer, so a destroyed window is skipped. I only arm it when the widget isWindow() and has registered for the message, so other windows pay nothing. Prune must also drop settle_ entries for unused windows, the same way it already drops timers_ and trackers_. The Resize case still returns false.

The test should pin the debounce. A move, a resize and another move in a row must report nothing straight away. Then exactly one message should arrive, and no second one should follow after an extra wait.